The instance-check error text in RunEntry and the comments on the MInstanceResult values are not laid out the way the rest of the code is formatted. The longest entry's comment sits out of line with the others. Tidy both so the layout is consistent, with no change in behaviour.

Today RunEntry builds `text` with a nested conditional. M_INSTANCE_RUNNING gives the "already running" message. M_INSTANCE_FOLDER_IN_USE gives the same-data-folder message with `problem` wrapped in "(Dir=" and ")". Anything else gets the could-not-check message with `problem` appended. Its layout breaks after the `=` and hangs the arms in a shape the formatter probably would not produce. In the enum, the comments on the first three values are aligned to one column, but M_INSTANCE_FOLDER_IN_USE is longer, so its comment sits further right. That looks like the alignment was never redone when that value was added.

I am only changing whitespace. I keep the conditional chain rather than rewriting it as a switch or if/else, because restructuring invites mistakes in a pure layout pass. The condition order must stay the same, and every Japanese string and each concatenation with `problem` must stay byte-for-byte identical. I also realign the first three enum comments to the column M_INSTANCE_FOLDER_IN_USE needs. No behaviour changes, so no new test is needed. At most, a format check should pass, and the existing message and exit code 2 paths behave as before.